The conflict prediction always runs to the end once it starts. On a large tree this can take a long time, and a user who asks the session to stop or quit has to wait until it finishes. The prediction should notice such a request while it runs and end early. Callers must be able to tell a cut-short result from a complete one, so a partial list of failures is never shown as the full answer.

Today PredictConflicts builds a Predictor, fills and sorts the depth info, then walks every item from the deepest index down to zero, replaying the run over SimDisk. Nothing in that walk looks at the host, so a stop or quit request has no effect until every item has been simulated. I want an optional giveUp callback that defaults to empty, so Check and the existing callers keep their present behaviour. The predictor asks it inside the loop only when index % 1024 == 0, because polling the host on every item would add cost to the common case. The result carries an abandoned flag, and failures is partial whenever that flag is set. If giveUp already answers true before the predictor is built, I return abandoned right away with empty failures, so no depth work is done. The Predictor keeps a const reference to the std::function. That holds up because the Predictor lives only for the single Run call inside PredictConflicts.

On the session side, CheckUnlessStopped passes a lambda over Host().StopRequested() and Host().QuitRequested() and returns nullopt when the prediction is abandoned. That way a partial check never reaches the user. Check itself stays as before and shares the conversion through ToCheck. The test should pin two things. A giveUp that always says no must give the same failure count as no callback at all and must not be abandoned. A giveUp that always says yes must come back abandoned with no failures.